The heap workload fails on small heaps. It always asks for 512 pool descriptors, so a small --size leaves the locked descriptor pool eating most or all of the heap, and heap creation or the run that follows fails. The pool should scale with the heap: still a few hundred handles for normal sizes, but never so much that a small heap becomes unusable. Separately, when --ops, --seed or --size cannot be parsed, the error should echo the value the user typed, not just the flag name.

HeapWorkload passes the fixed kMasters of 512 to MemNewHeap for every --size. The comment says why the pool matters: an extension is a locked block that compaction cannot move. With 512 descriptors at sizeof(BlockDesc) each, a small heap gives a large share of its bytes to that pool, or cannot hold it at all. The count should follow the heap size.

I'll replace the constant with a helper, MastersFor(heapSize), that budgets an eighth of the heap: heapSize / 8 / sizeof(BlockDesc), clamped to between 64 and 512. The 512 ceiling keeps the default 1M run near its current handle count, if the eighth-of-heap budget reaches it. The 64 floor keeps tiny heaps usable as a workload, though below a certain size the pool takes more than an eighth. I store the quotient in uint64_t and clamp before narrowing back to uint32_t, so the cast never truncates. A fixed smaller constant would just move the problem to other sizes, and making the count a flag pushes the sizing onto users.

For the messages, I read the three option strings into locals once and pass labels like "--size " plus the text to ParseNumber and ParseByteCount, so a bad value shows up in the error. A test should pin down that a small --size now creates the heap and runs, where 512 descriptors cannot fit. It should also check that a malformed --seed error contains the typed value. Whether MemNewHeap accepts counts as low as 64 still needs a look.